The fault-injection header keeps a hand-written list of every `Call` value beside the enum. It has to be updated by hand whenever a call is added, and it is probably no longer needed. Separately, the comment on `Attempt::count` does not say what the field holds for getcwd. The header should lose the redundant list and document `count` for every call that sets it.

Right now `kCalls` repeats all sixteen enumerators of `Call`, from `kOpen` through `kCloseDirectory`. Any new call means editing two places, and a missed entry would fail silently. I plan to delete the array. Before that I need to grep the project for every use of `kCalls`. Anything that iterates it, such as a test looping over all calls to check `CallName`, has to be rewritten or dropped in the same change. Otherwise the build breaks.

The `count` comment names read, write, readlink and sysctl but says nothing about getcwd. That leaves a reader guessing whether a getcwd attempt records the buffer size there. I'll make it a full comment above the field, covering the buffer size for getcwd and the length offered to sysctl. The trailing comments on `new_path`, `existing_dir` and `flags` then get realigned to the narrower column. I also need to check that the code recording getcwd attempts really stores the buffer's size in `count`, so the comment is accurate.

A related test overrides `RawOpen` and forwards to `RealSystem`. That probably should go through `FakeSystem` instead, so its opens stay inside the fake. I'll check that the test still passes after that change.